The settings store mishandles several unusual situations. When the configured settings folder contains a part the system cannot resolve, such as a file, a folder it may not enter, a loop of links, or a ".." after a folder that does not exist yet, the store still settles on a folder. A folder or device sitting where the settings file belongs gets renamed as if it were a damaged file. A damaged file that is replaced loses its permissions, even though the settings name the user's folders. Leftover temporary files from interrupted saves are never cleaned up. Each of these should be handled sensibly.

`asTheSystemReaches` walks up from the configured path until it finds a part that exists. Any part that is not there gets treated as "missing", and the missing parts are appended back afterwards. It never asks why a part could not be resolved. A path that runs through a regular file, an unreadable folder or a circle of links therefore climbs past the problem as if those parts simply did not exist yet. When the walk reaches the root, it gives back the original text. A ".." sitting after a missing part is kept and appended as plain text, so the system's own order (links first, then "..") is lost. I want the function to return an optional. It should give nothing when errno is anything but ENOENT, when the walk reaches the root, or when a missing part is "..". `folderReachedBy` then returns an empty `juce::File` in those cases, so no folder is invented.

`setAsideIfUnreadable` has a related problem. It relies on `DocumentFiles::readBounded`, which refuses anything that is not a regular file. As a result, a directory or FIFO at the settings path counts as unreadable and gets renamed. The store has no business with such things. I'll rename the function `settingsFileUsable`, since it now answers a broader question. It asks `WholeFileWriter::whatStandsAt` once, then branches. An error or `Kind::other` means not usable and nothing is touched. `Kind::nothing` means usable. Only a regular file gets read, and only if that read fails is the file set aside. The target path from the same lookup is where `UnreadableCopies::setAside` acts, so for a link, the file it leads to is what moves. The callers in the constructor, the destructor and `storeValue` keep their shape, but their flags become "usable".

When a damaged file is set aside, its replacement is created fresh and gets default permissions. A user who had restricted the file would silently lose that restriction. I'll keep `target.mode & 0777` in a `permissionsOfNewFile` member and pass it to `WholeFileWriter::replace` in place of the flush argument, because the writer no longer takes a Flush. What `replace` now does about syncing by default still needs a look. A damaged-file set-aside can happen in an earlier locked section than the write, as in the constructor, and nothing resets the saved mode afterwards.

The old `removeOrphanedTemporaryFiles` looked for the framework's own `name_temp*.ext` pattern beside the settings file. That no longer matches what the writer leaves behind, since its names start with ".kiv-". The old function also looked in the wrong folder whenever the settings file is a link. I'll resolve the target with `whatStandsAt` and hand its parent folder to the writer's clean-up. The writer seems to recognise only its own names and to take a per-file hold, so the clean-up probably no longer needs `hold.holdsProcessLock()`. I'll drop that condition, but I want to confirm the hold really covers a save in progress in another process.

`FactoryBankExport::removeAbandonedExports` is becoming public and no longer goes by age, relying on held staging folders instead. So I'll add a small `SettingsStore::removeAbandonedExports` that forwards to it when a factory preset folder exists. Where it gets called still needs deciding.

Tests should check that the reached folder is empty for a path through a regular file, through a link loop, and with ".." after a missing folder. A directory at the settings path should stay untouched, with changes kept unsaved. A damaged file with mode 0600 should be set aside and replaced by a new file that is also 0600. After a successful save, a stale ".kiv-…" temporary should be removed from the folder the settings link leads to, while other files there are left alone.